On the trade and stock document windows, a barcode scanned while focus is in the document's code, handler or warehouse becomes the next line. Scanned anywhere else outside the lines, it goes wrong. In the amount-settled box, a code of digits is taken as a number: the person can be told mid-code that it exceeds the amount due, the message swallows the rest of the code and its Enter, and the first digits stay as the amount. On the 保存 button, the scanner's Enter asks to post the document, and the next scan's Enter answers that question. Boxes that only one window kind has, such as the loss report's type, are missed too. A scan anywhere outside the lines should become the next line and leave the focused control untouched.

Today each window builds a HeaderScans on sgData and hands it a fixed list of boxes. The trade window gives it cbHouse, cbEMp and txtOrderCode, and the stock form gives it txtOrderCode, cbHouseIn and cbEMp. The date box forwards its own codeScanned to enterScannedCode. Anything not in those lists gets the scanner's keys as ordinary typing. That covers txtMoney, the 保存 and other buttons, and controls a particular kind adds, like cbOrderType on the loss report. A button takes the scanner's Enter as a press.

I could keep growing the list, but every new control and every kind-specific box would have to be remembered, and buttons would still be easy to miss. It is better to watch everything outside the grid. So I replace HeaderScans with StrayScans, built once on sgData in both the trade window and the stock form, and drop the lists. The date box keeps its own codeScanned connection. The comments on both forms need to say that a scan into the date, or anywhere else outside the lines, becomes the next line.

Catching the scan is not enough for txtMoney, though. A scan can only be recognised as one when its Enter arrives. txtMoneyChange runs on every textChanged, so after a couple of digits Decimal::parse succeeds, the box compares the amount to what is due, and the message box appears while the scanner is still sending keys. That message eats the rest of the code and the Enter. So the check has to wait until the keys pause. I move the body into checkSettled, which reads txtMoney->text() itself. txtMoneyChange keeps its early return for replaced text and otherwise just restarts a single-shot timer, settledCheck_, set to twice StrayScans::kScannerGapMs. A scanner's keys come faster than that gap, and StrayScans puts the box's text back on Enter, so by the time the timer fires the box holds the old amount again. A person pausing between keys still sees the message shortly after typing. The header needs a QTimer forward declaration, the member and the new method, and the source file needs the QTimer include.

One edge case: someone types an amount and goes straight to 保存 before the timer fires. Then save() would post without the warning. So save() first checks whether settledCheck_ is active, and if it is, stops it and runs checkSettled right away. Tests that type a settled amount and then expect a message must now wait past the pause. The typeSettled helper should do a short qWait after typing.

The scanner test should be renamed to cover scans outside the lines and extended to pin down each case. For txtMoney: set it to 5.00, scan the pen's digit code quickly, and expect the text to stay 5.00, no message, and the pen as the next line. For the 保存 button: focus it, scan the hammer, and expect a new line and no message. Before that, the test should clear the messages left by the person-paced check, whose Enter still presses 保存 as before. For the loss report: focus cbOrderType, scan the hammer, and expect the type to be unchanged, the hammer on line one and no message.